The polygon fill tests compare rendered images with a helper that only returns true or false. When a fast path stops matching the per-pixel rules, the failure says nothing about which pixels differ. Failing comparisons should show the actual pixel contents so regressions can be diagnosed.

In `FastPathsEqualThePerPixelRules` and `FillSourceRuns`, the two images are checked with `ASSERT_TRUE`/`EXPECT_TRUE` around `test::sameImage`. When that fails, gtest can report only that the boolean was false. I could make `sameImage` return an `AssertionResult` that describes the mismatch. It is simpler to compare the pixel contents directly as `std::vector<Color32>` with `ASSERT_EQ`/`EXPECT_EQ`, so gtest prints both sides itself. The span tests elsewhere already compare `Color32` vectors this way, and I am dropping their byte round-trip through `toBytes`/`toPixels` so the style matches. That relies on `Color32` having `operator==` and being printable, which the span tests already assume.

Comparing bare pixel vectors loses any width or height check `sameImage` may have done. In both places the two images are built with the same dimensions (200×200 in the loop, and `one` against `ref`), so that is acceptable. The loop keeps `ASSERT` so the first bad shape stops the test, and the `dirty` comparison stays as is. Afterwards I still need to check whether `sameImage` and the byte helpers have other callers before removing them.